The fault hints for a failed tunnel and for a core that starts but carries no data take hand-copied pieces of the configuration. The tunnel hint gets only the tunnel program path as a bare string. The no-data hint gets a small struct of flags and strings that each caller has to fill in from the profile or group being connected. That copying is easy to get wrong and drifts from the real model. I want both hints to take the configuration objects themselves, the settings and the profile and/or group, and to pick the same hints as they do today.

Today `tunnelHint` takes a `std::string_view hevBin`, the tunnel program as written in the settings, and chooses a hint from the tunnel error's code. `noDataHint` takes a `NoDataTarget` with `isProfile`, `profileID`, `pinnedCert` and `isGroup`. It returns "hint.pinned_cert" for a profile with a pinned cert, "hint.group_no_data" for a group, and "hint.check_credentials" otherwise. `NoDataTarget` exists only to carry those four fields across from the config model. Every caller has to build one, and the tests keep a `profile()` helper just to build it.

I'll make the fault header include "config/model.h" and change the signatures. `tunnelHint` will take a `const config::Settings&` and read `HevBin` from it, so the hint logic stays the same. `noDataHint` will take a `const config::Profile*` and a `const config::Group*`, either of which may be null. Pointers fit here because a connect target is a profile, a group, or neither known. Passing `std::optional` copies or keeping a flag struct would reintroduce the copying I want to remove. After that the `NoDataTarget` struct goes away.

Order matters in one edge case: a profile with a pinned cert and a group both present. Checking the profile first gives "hint.pinned_cert", which is the more specific advice. A profile with an empty `PinnedCert` and no group falls through to "hint.check_credentials". A group alone gives "hint.group_no_data", and two nulls give "hint.check_credentials", just as an empty struct did. The callers that build a `NoDataTarget` or pass a bare hev path still need updating. I haven't traced them here, but they probably already hold the settings and the resolved profile or group, so they can pass those directly.

In the tests I'll drop the `profile()` helper. The tunnel hint test will build `config::DefaultSettings()` with `HevBin` set to "/opt/Hev/hev" so the path-based hints still match. The no-data test will pin down every combination: a pinned profile alone, a pinned profile with a group, an unpinned profile, a group alone, and both null. For the pinned case it will also check the hint argument is the profile ID and that the rendered text names the fetch-cert command.